Backups fail on file systems that cannot rename with a no-replace guarantee, such as NFS and many FUSE mounts. There the rename that puts a finished copy under its final name is refused outright, so no copy is made. Backups should work on these file systems too, and still never overwrite a copy that already exists.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It returns Exists on EEXIST and Failed on every other error. Where the file system or kernel does not support the flag, renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, and the backup gives up even though nothing is wrong with the target. So only those three errors should lead to a fallback; any other error still returns Failed. The fallback is link(from, to) followed by unlink(from). link refuses an existing name with EEXIST, which keeps the no-replace promise without a race. If link is also unsupported (EPERM, EOPNOTSUPP, ENOSYS on FAT and similar), I check the target with lstat and then call plain rename. That leaves a window between the check and the rename, but the source is a partial file only this process holds, so no other writer of ours can reach the name in that window.

The header comment gets a note about the fallback. The test should use an LD_PRELOAD library that makes renameat2 fail with EINVAL, and it should check several things. An existing target comes back as Exists with both files untouched. A free name comes back as Yes, the content moves, and the old name is gone. Two backups in a row under the library leave two copies and no leftover ".novo" partial files. A small Copies helper that skips hidden files makes counting the copies easy.